Several `composeQuery` overload declarations in the `QueryComposer` class run past the project's 100-column line limit. Each is 101 characters or more, because the operation type names are long. A formatting check over this header probably flags these lines, and they also stand out against the neighbouring declarations, which fit on one line. The header should be brought within the limit, with the same signatures and no change in behaviour, so that the formatting check passes and the overload list stays easy to scan.

The `QueryComposer` class declares one `composeQuery` overload per operation type. They are grouped by area: maintenance and version info, image reads, region reads, annotation writes and photo update writes. Every declaration follows one pattern: two spaces of indent, `TransactionQueries composeQuery(`, the `operations::`-qualified type, then ` const& operation) const;`. The line length therefore depends only on the length of the operation type name.

Counting characters, the fixed parts come to 71, so a type name of 29 characters gives exactly 100 columns. `AddTessivVersionInfoOperation` and `CheckImageExistenceOperation` both fit. The offenders are `GetTessivVersionInfosOperation`, `GetImagesAnalysisStatusOperation`, `GetImagesWithSpecialStatusOperation`, `GetRegionsDetachmentsOperation`, `AddOrUpdateAnnotationRelationOperation`, `AddOrUpdateImageAnnotationsOperation` and `RemoveAnnotationRelationsOperation`. Each of these pushes its declaration past 100. That points to a 100-column limit, probably enforced by a formatter configuration that these lines were never run through.

I will break each over-long declaration after the opening parenthesis and put the parameter and trailing `const;` on a continuation line indented four spaces beyond the declaration. A formatter with a 4-space continuation indent would probably produce this layout itself, so re-running the tool later will not churn the lines. There are alternatives. I could shorten the type names, or add a `using namespace operations` or per-type aliases to drop the qualifier. But renaming touches every call site and the `Visitor` template argument list, and an alias in a header leaks into every includer. Both are far larger changes than a layout problem deserves. Breaking between the return type and the function name would also satisfy the limit, but it reads worse in a list where the return type is identical everywhere.

The edge cases are about where to stop. Declarations that land at exactly 100 columns stay on one line, since the limit is inclusive. The neighbouring comments about the 999-placeholder chunking and the ASCII-letters-and-digits rule for segmenter and plug-in names stay as they are. I should also check the photo-update group further down, whose comment mentions plug-in, feature and mapper names, plus any other overloads in the header, for lines past 100. I will wrap them the same way if any exist. The matching definitions in the compose source files, such as `RegionReadQueries.cpp` and `AnnotationWriteQueries.cpp`, probably have similar long signatures and still need a look, though they are separate files.

Nothing semantic moves. Signatures, `const` qualification, overload order and grouping all stay identical. Overload resolution through the `Visitor` base is therefore unaffected, and there is no ABI or behaviour difference.

No new unit test is meaningful for whitespace. What should pin this down is the existing build plus the formatting check: the header should compile unchanged, and running the formatter in check mode over it should report no diffs. If the project has a CI lint step for line length, that step passing on this file is the real acceptance criterion.